The static helpers on AddMember and QXKVU use PascalCase names like IssueAgainNote, BlankedBlocks and SectorOf. Much of the rest of the code uses lower camelCase, so the call sites mix styles. These helpers should follow the lower camelCase convention everywhere they are called, with card cancellation behaving exactly as before.

The card-cancel handler, btn1Click, calls AddMember::IssueAgainNote when the balance or times field is empty, which refuses a card whose issue stopped. It also loops over QXKVU::BlankedBlocks and uses QXKVU::SectorOf to make sure sector 0 and the balance sector are kept. This renaming pass moves these helpers, along with siblings such as loadLevels, unfinishedCardAdvice, readMemberCard, readString, encipher and attachTypedForm, to lower camelCase. Once the declarations change, this file no longer compiles until its call sites follow. So I only rename the calls here and touch no logic: same conditions, same refusal text, same keep checks.

I keep the names the same everywhere rather than adding forwarding aliases, so that no two spellings survive. Some names stay as they are, like FormShow, WinExecAndWait32 and SysconfigRun. The test is a clean build plus the existing cancel cases: a card without values but with no member row is still refused with the issue-again note, and a failed keep of sector 0 or the balance sector still aborts.